Converting a Windows path to host path bytes goes through the general per-component route even for ordinary paths. This conversion now sits on hot paths: starting programs on paths, working directories, and shell targets. Plain paths like "C:\data\file.txt" should be converted directly and cheaply. Names that carry escaped characters, surrogates or characters Windows forbids must still come out byte-exact, as they do today.

Today `toHostBytes` always calls `splitWindowsPath` and builds the host path from the resulting drive and parts. That route presumably decodes escaped private-use characters back into the bytes they stand for. Most paths need none of that, because each component is already its own spelling. I want a shortcut for them. It applies only when `isPlainWindowsPath` accepts the path and every character after "X:\" passes a check. That check rejects control characters below 0x20, the 0xF000–0xF0FF escape range, surrogates, and the characters ':' '*' '?' '"' '<' '>' '|'. Any of these sends the path down the existing route, so escaped names such as 0xF02A for '*' or a name ending in byte FF still decode exactly. A shortcut that only skipped escapes would be wrong for the forbidden characters, since the full route may treat those differently.

For a plain path I take `driveRoot` of the letter and return empty if there is none, as the full route does. I encode the root with `QFile::encodeName` and append the tail as UTF-8. Any trailing backslash is dropped, the rest become slashes, and I add a separator only if the root lacks one. A bare "X:\" yields just the root. I still need to check that `isPlainWindowsPath` rules out empty, "." and ".." components, since the shortcut would not normalise them. Tests should show that plain paths give the same bytes as before, including trailing-backslash and bare-root cases, and that escaped names still resolve byte-exactly.